The extraction class, which walks entries and hands each to a writer, also converts a list view's QItemSelection into sorted rows and counts. That ties extraction code to Qt's item-view types. Selection handling should belong with the list view, leaving extraction to work on plain rows only.

Extraction today declares two static helpers, selectedRows and selectedCount, which read a QItemSelection's ranges. They skip invalid ranges, sort the rest, and merge overlapping or adjacent ones, joining when a top is at most the previous bottom plus one. That makes the header forward-declare QItemSelection and the source include QItemSelection and <algorithm>, even though extraction itself only needs a vector of qint32 rows through extractRows. I mean to delete the helpers, the anonymous disjointRanges function, those includes and the forward declaration, and to place the same logic on EntryListView, since the list is where a selection comes from. I won't leave forwarding wrappers on Extraction.

The ostrel callers, selectedCount and captureSelection, switch to EntryListView::selectedRows and EntryListView::selectedCount. The test becomes tst_EntryListView with the same data rows. It should keep pinning ascending output for ranges given in any order, overlaps counted once, and adjacent ranges merged, with selectedCount equal to the number of rows returned. The build lists for the test probably need updating too.